The object that hands keyboard focus back is built during startup and makes synchronous X server round trips in its constructor. That delays the bar's first paint. Construction should wait on nothing, and focus handling must still know the starting window and the active-window atom.

Today the constructor calls atom() for _NET_ACTIVE_WINDOW and then active_window(). Each blocks on a reply before startup can go on. I want to send both requests up front, keep their cookies, and read the replies only when one of before_taking_focus, give_back or nativeEventFilter first needs them. I can't ask for the root's active-window property in the same flight, because that request needs the atom's reply first. So I ask for the input focus instead. Under a window manager that is the active window's own, and a pointer-root answer is not remembered. This means give_back stops being const.

The event filter used to bail out while the atom was XCB_ATOM_NONE. That check now runs before the answers are taken. So the filter must check only the event type, then take the answers, then compare atoms. If the object is destroyed with replies still pending, the destructor has to discard them so they don't sit on the connection. A test should pin down four things: construction makes no waiting calls, the starting focus is remembered when focus is first needed, a pointer-root focus is ignored, and destruction works with unanswered requests.